The check for whether an fma split still gives x² exactly, near the bottom of the double range, is copied across several places in slightly different forms. The batch paths also re-scan the squares on their own. Scalar adds, batch adds and every SIMD kernel should apply one rule and always agree on the underflow and exactness flags.

Right now `Moments4F64::add` sets `square_underflow` when x is non-zero and the bit pattern of p falls below a local `kMinNormalBits` (2^-1022). The same idea appears elsewhere in other shapes. `DotF64::push` masks the sign bits. The portable kernels have their own `lost_exactness`. `WeightedMomentsF64::add` compares `fabs(hi)` with `0x1p-1022`. The batch code loops over p after `square_split`, because that kernel reports nothing. Each copy can drift from the others, especially in how it treats NaN, zero and infinite factors. The vector kernels would have to reproduce all of it.

I am moving the rule into one predicate in a shared binary64 header. It takes the two factors and the rounded product, and every site calls it. For squares I pass x twice. `square_split` becomes a bool kernel, so the batch paths can drop their extra loops. This file then no longer needs `<bit>` or its own constant. The new comment says what matters here: the cubes and fourth powers are built from p + e, which must equal x². The header comments that promised an "exact" fma error also need rewording.

A test should check that each ISA's `products`, `square_split`, `place_products` and `place_exact_products` return the same flag as the scalar rule in every lane and in the tail. It should use pairs whose low bits sit just around -1074, plus zeros, NaNs, infinities and the smallest subnormal.